The printed analysis and its PDF have only results and plots per series. They have no protocol heading, no particulars of the object and measurement, and no place for signatures. A printed protocol of a heat-flow measurement needs all of these to be usable as a formal document. The analysis window should let the user enter these particulars, keep them per database, and have every print, PDF save and offscreen PDF carry a heading page with them. The last page should leave room for the signatures.

Right now the print entry points in this file are printed_analysis, print_analysis, save_analysis_pdf and write_analysis_pdf_offscreen. Each one builds pages from the analysis, the chosen series, the options and the database name, and nothing else. The page builder, analysis_pages, is changing to take a protocol::Particulars. With it, analysis_pages adds a head page holding the heading and particulars and signs the foot of the last page. So this file has to accept particulars and pass them down unchanged. Without that, the particulars on the new pages would always be empty.

I'm adding particulars as an explicit parameter to each function. It goes after db_name in printed_analysis and print_analysis, after path in write_analysis_pdf_offscreen, and after options in save_analysis_pdf. The other option would be to fold particulars into AnalysisOptions or State. But particulars are stored on their own, keyed by database name, through load_particulars and save_particulars in the app layer. They are edited in a separate dialog and are not analysis settings. Keeping them separate stops options_changed from rewriting them, and keeps them out of the saved analysis options. analysis_pages keeps a default of {} so that callers outside these paths still compile. In this file I pass particulars explicitly every time, so nothing prints without them by accident.

Callers need to change along with this. AnalysisWindow::print and save_pdf will call load_particulars() when the user clicks. That way an edit made just before printing is picked up. The main window wires load_particulars and save_particulars to the settings store. Whatever calls write_analysis_pdf_offscreen, probably a test or a batch path, has to gain the new trailing argument. I still need to find those call sites. Default particulars should give an empty but valid heading page and not crash.

A test should check a few things. With default particulars, the report has a first page before the series pages. The plot places point at the right page indexes, since the head page shifts every series page by one. The signature lines appear on the last page. Plot heights now leave signature_room free, so the plots must not overlap the signature cells. Non-empty particulars should come through to the head page text.